DownloadUrl can hang for ever when a server accepts the request and never replies, notably under Wine. There it freezes the whole program. Downloads should give up after bounded waits like Windows' usual WinINet ones, returning empty bytes, and a test should confirm this.

Today DownloadUrl blocks the calling thread and, as its header comment says, has no time-out of its own. It relies on whatever WinINet uses by default. On Windows those defaults bound the wait. Wine probably has no such defaults, so a server that accepts the connection and stays silent keeps the program frozen. I want to set the connect, send and receive time-outs on the handle explicitly, at the values Windows uses: 60 s to connect and 30 s for each send and receive. I'll expose them as kDownloadConnectTimeoutMs and kDownloadTransferTimeoutMs so tests can refer to them. I'll also rewrite the header comment to describe the new waits and why they are set.

For the test, I add a case next to the refused-connection test. It starts a LoopbackServer with SilentReply, which takes the request and never answers, and times DownloadUrl with GetTickCount. The result must be empty. The wait must be at least the transfer time-out minus a second of slack, and under four times that time-out. This pins down that the call gives up, and that it is the receive time-out that ends it rather than an early error.